The source no longer matches what the project's code formatter produces. Several files have short `case` labels with their statements crammed onto one line, and calls or conditions that are wrapped at the wrong place for the current line width. The about-dialog code is one of them: the placement switches, the `StretchBlt` call in `RenderLayers` and the `WM_COMMAND` handling in `AboutDialogProc`. Running the formatter therefore rewrites these files, which makes any format check fail and mixes whitespace noise into unrelated changes. The tree should be formatter-clean, with no change in behaviour.

In this file, `PlaceHorizontally` and `PlaceVertically` put each `case` label and its `return` on a single line, and the `Stretched` case and its `break` likewise. The `WM_COMMAND` switch in `AboutDialogProc` is written the same way, with the call and `return TRUE` beside the label. The formatter's settings do not allow short case labels on one line, so it splits every one of them. The `StretchBlt` call in `RenderLayers` has the opposite problem. It breaks after `info.bmWidth`, but `info.bmHeight` still fits on the first line, so the formatter wants only `SRCCOPY` on the continuation line.

The fix is to accept the formatter's output as it stands and not edit any lines by hand. Hand-tuning single lines would leave the tree still out of step, and the next formatter run would undo it. Changing the formatter settings to allow one-line cases would keep this file's switches as they are, but the other files need the opposite treatment. Their long `MoveWindow`, `InitSoftKeyDialog`, `AskYes` and `DrawTextW` lines must be wrapped, and their lambdas passed to `DrawOn`, `DrawTextOn` and `RunModalLoop` must be re-indented. So the settings are already the ones the project wants, and only the code lags behind. Formatting the whole set of affected files at once keeps this a single whitespace-only step, kept apart from any real work.

The points to check are all about keeping behaviour exactly as it is. In the switches, each case still returns the same `Span`, and `Stretched` still falls out of the switch to `return {0, client}`. `IDOK` and `IDCANCEL` must still fall through into `IDM_DONE` and `EndAbout`, so no label may be separated from the case that follows it. The `StretchBlt` arguments must keep their order. In the other files, the nested conditional in `FindFirstFileW` is only realigned, and `FindClose` is only joined onto one line. Neither changes how it evaluates.

No new test applies, because nothing is meant to behave differently. The check is that the formatter, run over the tree, reports no differences. The existing tests, such as the help-topic table test whose `kTopics` initializer is only realigned, should build and pass unchanged.